The tree-and-table view tests have grown into many small cases, and each one builds its own fixture. Several of them check the same things again: the root standing alone without a data file, the tick in the tree that stays undoable across "View Lists...", and visibility checks that only repeat the mode check. Sibling suites are being trimmed the same way. I want this file to keep every behaviour it really pins down, but with fewer and larger cases, so the suite runs faster and a change to the view means fewer near-copies to fix.

Today `noDataFileGivesTheRootAlone` and `treeShowsListsAndItems` each start a fixture and look at the same root: the first at its text "Lists", its group image and whether it is expanded, and both at its children. The fixtures differ in the collection, which is empty in one and `SampleLists()` in the other, and in the no-data-file flag. The empty case also checks that starting saves nothing and that the prompter was satisfied. I'll make this one data-driven test with a `noFile` column. The rows are "no data file" and "three lists". The fixture gets `CListCollection()` or `SampleLists()`, and the child count is compared with `lists.size()` instead of a literal 3. With the empty collection the per-list loop just runs zero times, so one body serves both rows.

Merging the two means a few assertions now run for both rows. `GetItemData(root) == 0`, `isExpanded()` and the empty selection were each only in one test before. The file check becomes `QFile::exists(f.path) == !noFile`. For the no-file row that still says starting writes nothing. For the sample row it only says the fixture's file is still there, which is weaker than a byte comparison, but starting is not the point of that row. `QM_VERIFY_PROMPTS` moves to the end and covers both. I'll drop the `Tree()->isVisible()` check, because `Mode() == Shown::Tree` already says what is on show.

`viewListsRebuildsBackKeeps` and `tickInTheTreeIsAStepOfTheHistory` both start, open a list and then choose "View Lists...". I'll fold them into one test that ticks in the tree, opens the list, goes back and rebuilds. The tick is in list 0, item 2, and list 0 must be opened to see "Yes" in the table. So I'll swap the roles of the old test: list 1 is expanded by hand and list 0 is opened. After going back, list 1 must still be expanded and the current item must be list node 0. After "View Lists...", the root and list 0 are open and lists 1 and 2 are closed, with nothing selected. Only then do I check that the tick survived the rebuild, that undo clears it, and that the lists equal `SampleLists()` again. The file bytes taken before the tick must also be unchanged. Expanding one list and opening another keeps the "rebuild resets what the user expanded" assertion meaningful.

In the item-table layouts test I'll remove the `Table()->isVisible()` and `!Tree()->isVisible()` checks for the same reason: `Mode() == Shown::Items` already covers them. The column and row comparisons stay.

`undoingAwayWhatIsShown` imports a list, opens it or one of its items, and undoes the import. It checks that the view falls back to the tree, that the root has three children, and what the data file holds, and that redo brings "Shop" back. I plan to drop it. Before I do, I still need to confirm that the fallback to the tree is exercised elsewhere, probably by the List Setup removal case that its comment mentions. Otherwise I'd be losing coverage rather than duplication.

The other view suites lose their duplicated starts in the same spirit: the menu tests are merged, the tree-selection cases become one table, and per-mode key cases are reduced. This file's includes and fixture helpers (`FileBytes`, `ToggleInTree`, `History`) stay in use. After the change, the whole file should still pass with every assertion of the removed tests either kept in a merged test or deliberately judged redundant.